Under a numeric locale whose decimal mark is a comma, such as Russian, our project files may not read or write numbers correctly. Qt takes the C library's locale from the environment, and JSON number handling should not depend on it. Opening or saving the same file must give the same numbers and the same bytes whether the program runs under "C", ru_RU.UTF-8 or en_US.UTF-8.

The JSON parser's lexer hands over a number's text in whatever form the C library's numeric locale dictates. Qt sets that locale from the environment, so a Russian user probably gets a comma where we expect a point. Whatever then turns that text into a double, or formats a double back out, can silently disagree with the file. The result is wrong values or a file that no longer round-trips. I want reading and writing to stay fixed to the JSON grammar no matter what the process locale is. I don't want to patch over it by forcing "C" globally at startup, because that would change behaviour elsewhere in the program. The parser's number path itself still needs a look for where the locale leaks in.

The test needs a way to switch the C numeric locale for one scope and restore it afterwards. I'll add a guard to the test support. It must throw if the locale isn't installed, because a test that quietly falls back to "C" proves nothing, and the setup has to generate ru_RU.UTF-8 and en_US.UTF-8. Under each of "C", ru_RU.UTF-8 and en_US.UTF-8 the test should pin down four things. First, a number's text is kept exactly as written ("0.5", "-1.25e-3"). Second, AsDouble gives the right values, including the exponent forms 1E+2 and -1.25e-3. Third, the whole document writes back byte for byte. Fourth, writing Number(15.4) gives "15.4".